The check that derives a registry config's fixed colour range from its numeric `steps` exists only inside the Python binding. The core raster library cannot reuse it or test it. The rule should live in the core and be unit-tested there, and the Python `registry_fixed_range` should keep its current results and refusal message. Separately, `legend_range` should name the wire dtype from a single source and stop hard-coding a two-way choice.

Today the `registry_fixed_range` binding parses the config, returns None unless `steps` is numeric, and takes `numbers.front()` and `numbers.back()`. It refuses unless both are finite and first < last, using the `FixedRangeOrder` unusable message. Only the two ends are compared, so steps like [0,30,20] still give (0, 20). A single step like [5] is refused because first equals last. The binding reads `front()` without checking that the list has items. If an empty numeric list can reach this point, that read is probably undefined, and I need to confirm how `[]` parses. I am moving the rule into the raster library as `registry_fixed_range(config, range)`. It returns an optional error and fills an optional pair. Keeping the error-return style matches `parse_visual_config`, and it lets the binding become a thin wrapper that throws `KernelRefusal` with the core message. The core function must leave the range empty, with no error, for `[]`, for string steps and for `null`.

A table test should pin down each of those cases and the exact refusal text. In `legend_range`, the dtype ternary sends anything that is not F16 to "i16". `wire_dtype_name` keeps that naming in one place.